Self-update today only knows how to swap out a single file: the AppImage, or the bare executable. The program is now also shipped as a self-contained folder, holding its executables, a PDF helper and other run-time files. Replacing only the main executable there would leave the helper and the other files at the old version. When the program runs from such a folder and the user may replace it, updates should replace the whole folder at once. A build folder or an installed copy must never be treated as self-updatable. AppImage updates should keep working as they do now.

Right now `self_replace_target` reads `/proc/self/exe` through a local `running_executable`. It swaps in the AppImage path when APPIMAGE and APPDIR are absolute and the executable lies under APPDIR. It then returns that single path if `replaceable_by_user` accepts it. So any writable executable counts as a target, and that includes a developer's build folder. The caller renames one downloaded file over it. That model cannot express "replace this folder", and it also cannot tell the caller what to restart afterwards.

I'll return a small struct instead of a string. It carries the form (appimage or bundle), the path to replace and the executable to restart. For an AppImage the path and the executable are the same file. For a bundle the path is the executable's parent folder. I'd rather not guess from layout that a folder is self-contained. I'll require a marker file, named by a constant in the header, that the bundle build puts beside the executable. I check it with `lstat` and demand a regular file, so a symlinked marker doesn't count. The folder also has to be a real directory, checked with `lstat`, not a symlink. The user must be able to write and search both the folder and its parent, because the replacement is renamed in from the parent. I'm adding a folder counterpart to `replaceable_by_user` for that.

To test this without touching `/proc/self/exe`, I'll split out `self_install_for(executable)` and keep `self_install()` as a thin wrapper. The lookup of the running executable moves to a shared `own_executable()` in its own header. Callers need a look. The updater config should append "-appimage" to the platform key for AppImage installs. `download_and_install` takes the struct; for AppImages it keeps renaming the staged file into place. For bundles it extracts the archive through a new folder-replace helper. The helper requires the marker, the executable's filename and the PDF helper to be in the archive. The install hook in update commands has to return the struct too.

Tests should pin down several cases. A marked folder under a writable parent yields the bundle form. A missing marker, a marker that is a symlink or folder, or a read-only parent yields nothing. The AppImage case still wins when the environment matches and the file is replaceable. The end-to-end update test should set up a bundle folder alone in its parent. After an update, both the program and its helper should be new, and nothing should be left behind next to the folder.